A steady-state solve of a refrigeration cycle gives back only the raw point: states, charge, limits and solver statistics. Users rating a cycle want the usual figures reported along with it: capacity, compressor power, heat rejected, COP, pressures, superheat, subcooling and refrigerant flow. They also want an energy-balance check that shows whether the point can be trusted.

Today the SteadyPoint carries the solved time, charge, charge target, limit list and Newton and CPU statistics, and nothing else. Anyone who wants a COP or a capacity has to dig through block outputs and add them up by hand. I'll give SteadyPoint an optional nested Rating holding capacity, power, heat rejected, compression gain, cop, an energy residual, suction and condensing pressures, superheat, subcooling and refrigerant flow. It gets filled after solve_steady by a new rate_cycle step in the Impl. Capacity, power and heat rejected each sum over all blocks of their kind (evaporator, compressor, condenser), so a model with two evaporators still gets one total capacity.

The rating stays empty when the model lacks any of the three kinds, and it must not be faked with zeros. A zero power would make the COP meaningless. The energy residual is (capacity + compression gain − heat rejected) over heat rejected. I use compression gain, m times the enthalpy rise across the compressor, rather than electrical power, so a compressor's heat loss doesn't show up as a balance error. Tests should pin the sums, COP as capacity over power, a near-zero residual on a converged cycle, and an empty rating for a model without a condenser.